When a runner process in an experiment is ended by a signal, for example when the out-of-memory killer sends SIGKILL, the experiment should not count that run as done. The whole experiment should report that some runs are not done and exit with a failure status. Running the same experiment again into the same output folder should run the killed run again, finish it, and produce a complete results file. Without this, a run that never finished can be mistaken for a finished one, and its results are lost or wrong.

The test I am writing pins down how the experiment handles a runner that a signal ends. In the test, the run with LEVEL 2 kills its own runner with kill -9 on $PPID, the process that runs the Lua world. It does this only while a marker file "kill-once" exists, and os.remove deletes the file the first time. So the first experiment loses run 2 and a second experiment completes it. Each run writes a per-run status file under out/runs. I expect that a killed run's status file stays empty, and that a finished run's file holds the exit code, "0\n" here. I still need to check where the runner writes that file and how the parent reads the result of waitpid.

The likely bug is that the parent treats every child that ended as done, or stores something for a signalled exit without checking WIFSIGNALED. The fix belongs where the parent collects a runner's end state. A run counts as done only when WIFEXITED is true. A signalled run leaves its status empty and goes into the "not done" count. That way a resume, which probably skips runs that have a status, picks it up again. I prefer this to adding a separate marker, because the existing resume logic then works unchanged.

The test pins down several things. The first experiment exits with status 1. Its output contains "1 of 3 runs are not done". The status file for run 2 is an empty string. The second experiment exits with 0, leaves "0\n" in 2.status, and writes results.csv with a header plus three rows. I should also check that an empty status file is treated like a missing one.